Adding whole numbers can produce a result larger or smaller than a whole-number value can hold, for example when a soldier's points are totalled. The sum should then not be given as a number at all. It should be refused with an overflow error whose text is "Overflow.", so that no wrong total is stored on a worksheet. Sums that do fit, including those at the limits, must still come out exactly.

Today `Value`'s `operator+` follows the empty and no-value rules and refuses text plus a number with `RecordsetError::TypeMismatch`. For two whole numbers it probably just adds the two `qint64`s. A sum past the limit then either wraps or, as signed overflow in C++, is undefined. Either way the result is a number nobody can trust, and the Total command would store it on a worksheet.

I want to detect the overflow at the moment of addition and raise a recordset failure with the overflow number and the description "Overflow.", the same way the type mismatch is raised. A checked add on the two 64-bit operands is the cleanest way. The other route the code suggests is promoting the sum to a floating value. I reject it because it loses precision and changes the kind of a whole-number result without saying so. Refusing matches the error the rest of the program already speaks.

The edge cases matter. True counts as -1, so the smallest value plus True must overflow downward. An empty value counts as zero, so empty plus the largest value must still give the largest. The smallest plus the largest fits and gives -1. Adding zero to the largest must pass. Two values of 2^62 overflow upward even though neither is near the limit on its own.

A table test should cover each of these cases, checking both the failure number and its text. For the sums that fit, it should check the exact value. The Total command should then cancel the edit and leave the stored worksheet alone. That probably needs a look where totals are written.